The test for a killed database clean only checks that the data is all or nothing afterwards. It should also show that the next program start settles the interrupted transaction and leaves no journal behind in the folder. Otherwise a stale journal could go unnoticed.

In MaintenanceTest.AKilledCleanLeavesAllOrNothing, the child is killed at each point: DetailsDeleted, HeadersDeleted and BeforeCommit. The test then reopens the database with ExistingOnly and counts rows in the two tables. Opening the database probably rolls back a hot journal as a side effect. So the test never shows what a real next start does, or whether a journal file is still lying around.

I'll use the shared start clean-up test support, the same header the restore-kill test uses. After each kill I'll call testing::NextStart on the folder and expect it to succeed. Then I'll expect testing::JournalsIn to return an empty list before reopening. The existing row counts stay as the all-or-nothing check. The test should pin down that, for every kill point, the start step alone settles the database and leaves no journal.